Every line of a chat text should get the whole per-line byte limit. A line that comes after a newline and is exactly at the limit must stay intact and unmarked, and not be cut as though the earlier line's bytes or the newline still counted.

The cleaning function removes control characters and cuts each line at kMaxChatLineBytes, adding the truncation mark. The existing cases cover a first line padded with removed control characters that ends exactly at the limit, and an overlong first line followed by "\nnext". None covers a second line sitting exactly at the limit. The risk is probably that the per-line counter is not reset cleanly at a newline, or that it counts the newline byte. Either way, a short first line would push the following full-length line one or more bytes over, and it would be cut and marked. The count should restart from zero right after each newline, and the newline should not count toward either line. A rule that measures from the start of the whole text instead would be wrong, because the whole-text limit, kMaxChatTextBytes, already handles that separately.

The test should pin the exact boundary. With "a\n" followed by kMaxChatLineBytes of "y", the output must equal the input byte for byte, with no mark. Going one byte over the limit on the second line is not covered by this case.